When qel_device_defer is in effect and one process leaves (finalises) without ever calling qel_device_bind, the others waiting in their binding should not hang. They should give up with a peer-left error and be left with no bound device. This should be documented and tested.

Today the header comment on qel_device_defer and qel_device_bind says only that a failure anywhere fails the binding everywhere, and that later calls return the first result. It says nothing about what a waiting process sees when another process has left instead of binding. Host collectives already handle a departed peer: they poll, and QEL_LEAVE_GRACE_MS after learning of the leave they return QEL_ERR_PEER_LEFT. I want the binding wait to follow the same rule rather than use a separate timeout. The result should be QEL_ERR_PEER_LEFT, with qel_device_bound reporting -1 and not -2, since the binding is no longer pending. Because the first result sticks, a second qel_device_bind should also return QEL_ERR_PEER_LEFT. Finalize should still succeed afterwards.

The wait loop in the binding code probably needs a check on the leave state, which I still need to look at. For the test, I am adding a "bind" mode to the leaving-rank test. In that mode every rank defers, then calls qel_init("nccl"). The leaver sleeps 300 ms and then finalises without binding. The others expect qel_device_bind to give up, the bound device to be -1, the repeat call to return the first result, and qel_finalize to return QEL_SUCCESS.